The LED analyzer's results object still reads the display mode from the live settings each time it makes bubble, tabular or export text. That text can be made on other threads while the settings dialog writes those settings. The display mode should be fixed for a decode, like the order text already is. A settings change already triggers a fresh decode.

Today LedAnalyzerResults keeps a pointer, mSettings, and calls mSettings->displayMode() in GenerateBubbleText and GenerateFrameTabularText. GenerateExportFile reads it once into a local before writing. mOrder is already taken from settings->orderInDisplay() in the constructor, so the order text is fixed per decode. The display mode is the one remaining live read. These generate functions can run on threads other than the one where the settings dialog writes, so the read may see a value mid-change. Because changing settings decodes anew, I can take displayMode() once in the constructor into a U32 member. Then I drop mSettings entirely, so nothing later can quietly read the settings again.

An alternative would be a lock around the settings, but that reaches into another class for no gain, since a new decode already picks up new values. The export lambda simply uses the member now. The header comment should say why both values are fixed.

A test should check two things after a decode. First, mode 1 yields the order text, ":" and the word text. Second, a later settings change alters nothing until the next decode.